The FontWindow tests reach straight into the dialog's member widgets: Bold, Italic, Underline, StrikeOut, SizeBox, ColorBox, FamilyList and Filter. That ties every test to the dialog's private layout. It stands in the way of the wider effort to stop tests from depending on widget members, the same effort that is moving the main-window and colour-picker tests off their members. The tests should find those controls the way a user-facing driver would, by object name. They should check exactly the same behaviour as now, so that the dialog's members can later become private.

Today every FontWindow test opens a dialog, or answers one through AnswerModal, and then calls the public widget pointers directly. For example, it ticks w.Bold, edits w.SizeBox's text, picks an index in w.ColorBox, filters with w.Filter and walks w.FamilyList's items. So the header has to keep those pointers public just for the tests. That blocks tidying the dialog. It is also inconsistent with the neighbouring suites. The startup suite now goes through WindowDriver's Find, and the ColorSlt suite looks up its labels by name through a Child helper from support/Controls.h.

I will use that same Child helper here instead of inventing a local lookup. Child<T>(parent, name) returns the typed child with that object name. It is already shared by the ColorSlt tests, so reusing it keeps one idiom across the dialog suites. Another option is to add accessor methods on FontWindow, such as one that returns the bold box. That would only move the coupling into the production class and grow its interface for tests' sake. Lookup by name tests the dialog as a composed widget, and the public query methods ChosenColor, ChosenSize and ChosenFont stay the real API under test.

This works only if the widgets carry object names that match the old member names: Bold, Italic, Underline, StrikeOut, SizeBox, ColorBox, FamilyList and Filter. I need to check that FontWindow calls setObjectName for each of them. If it does not, I add those names to the dialog. A missing name probably makes Child return null or fail, so the first test to touch that control would show it clearly, not pass silently. The types also matter. The checkboxes are QCheckBox, SizeBox and ColorBox are QComboBox, FamilyList is a QListWidget and Filter is a QLineEdit. A wrong template type would fail in the same way.

The assertions themselves stay as they are. The start-up test still expects the title 字体, Bold ticked and Italic not, the size text "10", 16 colour entries with 红色 selected for pure red, and 17 entries for a colour outside the sixteen. It also expects the current family item to match the font's family. Cancel must still leave the font and colour untouched after edits. OK must still carry over the chosen family, size, styles and colour, and the test name says everything but strike-through. The size cases stay the same: "0.5" gives 1, "100000" gives 500, "1e999" gives 1 and empty gives 10. The filter test still counts visible items that contain WenQuanYi and expects at least one. The real-seam test still sees italic come through Dialogs().PickFont.

Some lookups repeat inside a loop. In the filter test I fetch FamilyList once into a const QListWidget pointer and iterate over that. Elsewhere a single call per statement reads fine. In the OK test the items list comes from Child on FamilyList, and setCurrentItem is then called on a fresh Child lookup of the same widget. Both return the same object, so the item pointer stays valid.

Once this is done, the suite compiles without relying on FontWindow's widget members being public. That makes it possible to make them private in a follow-up. After that, the remaining direct uses of those members in other suites still need a look.